Saving a result page as HTML lets the user pick any file name, including the program's own configuration file (trevin.ini) or, in a local deployment, the catalogue database (trevin.dat). If the user then agrees to clear the existing file, the page is written over it, and the program breaks on its next query or its next start. Saving should refuse these two files however they are reached: by their own name, through a symbolic link, through a hard link, or by a roundabout path like a subfolder followed by "..". The user should get a short message saying the file is used by the catalogue, and nothing should be written.

Today SaveHtmlToFile opens the save dialog and rejects names it finds invalid with " Недопустимое имя файла ". When the chosen file already exists, it asks whether to clear it. Nothing stops the name from being the program's own ini file or the SQLite catalogue. The page-saving code does not know which files the main form depends on. Only FormCreate knows that, after it has read the IniFile and called ConnectDatabase.

So the main form has to tell the saving code which files to keep. I'll have FormCreate, right after ConnectDatabase, pass a list to the html page service. The list is the IniFile's file name, plus ZConnection1.Database when the deployment is not IsNetwork. In a network deployment the database is not a local file, so adding it would mean nothing. The saving side keeps that list in a function-local static. It checks the list after the invalid-name check and before the overwrite question. That order matters: the user must not be offered "clear" for these files at all. On a match it sets cancelled, shows " Файл <name> используется справочником. " and returns without writing.

Comparing plain strings would miss the cases that matter: a symbolic link, a hard link, and "city_sp/../trevin.ini". The comparison should go through SameFile, which I expect compares the files themselves and not their spellings. I still need to check that it handles hard links and not only canonical paths, or the hard-link cases will fail. A global list set by a setter is less tidy than passing a parameter, but SaveHtmlToFile is called from several places. Threading the list through every caller would touch much more code for one fixed, program-wide fact.

For the test in the MainPrint suite, the save dialog hook currently always answers with Out(). I'll add a saveTo member to the fixture so each save can answer with a chosen path, falling back to Out() when it is empty. The test builds its targets: the ini by name, a symbolic link made with QFile::link, a hard link made with ::link (which needs unistd.h), and the path through city_sp/... When Local() holds, it adds the catalogue the same three ways. For each target it searches "Пылесос", expects 5 rows, and runs btnSave. It expects exactly one save dialog. The only message asked must be the refusal naming that exact target. The bytes of both files must be unchanged.

The message hook answers mrNoToAll to any "already exists" question and mrOk otherwise. So if the refusal were missing, the hook would agree to clear the file, and the test fails on the message list and on the unchanged bytes. Afterwards the test restarts the window and checks that the same search still gives 5 rows with no messages. That proves the configuration and the catalogue survived.

Separately, the existing HtmlPage dialog test types file names key by key. A completion popup could swallow the Enter key there. I'll switch it to inserting the text into the QLineEdit directly. I'll also add a tick limit so a stuck dialog is rejected after 250 ticks instead of hanging the run.